On the chart screen, a redraw brings the X axis back to linear, but the X Scale option keeps showing Log. This happens when choosing a chart type or a Data option. The option should always match how the axis is drawn.

Separately, on a log Y scale the Y-range frame accepts a Max or Min of 0 or below. A log scale cannot draw those values. Such an entry should be refused by the box's name, leaving the frame open and the scale unchanged.

Today Initial_Chart_Rheology and Initial_Chart_2d both reset the X axis to linear. They leave optXlog checked, so the radio buttons contradict the chart. An existing test even asserts that optXlog stays checked after choose(2). The fix belongs where the reset happens, inside both set-ups, and not in each caller. The callers include the Data options, chart choice, opening a test, and switching 3-D and back. I'll add a private showXScaleLinear that calls select(optXNormal, optXlog), and call it from each set-up. The Y option is left alone, since Y keeps its scale. A test should run every kind of redraw from a log/log state and check that X is a QValueAxis with Normal checked and Y still log.

Command1_Click first refuses text that is not a number, through typed::RefusedNumber. When pesgo1_.yLog() holds, I'll add a second pass that refuses any value of 0 or below. Its message comes from a static LogRangeRefusal naming the box and the trimmed text, so tests can build the expected string. The focus-and-select step is shared through a small lambda. On a linear scale, zero and negatives must still be accepted.